The status row's rate field already shrinks its font when a long value like a 40 Gbit/s rate would not fit, so the whole figure stays readable. The kelbo size field next to it does not do this. Sizes of a hundred million bits and more, up to 4294967295, are cut off or scrolled inside the box, so the user cannot read the number. The kelbo size field should behave like the rate field. A long size shows whole and starts at its first digit. A short size goes back to the row's normal font. The row's layout does not change.

Today `set_rate_text` handles the rate field, `field217`. When the text is wider than the contents rect minus a small margin, it picks a smaller font until the text fits. It puts the cursor at position 0 so the front of the number shows. When a later value fits again, it restores the parent's font. The kelbo size field, `field216`, probably just receives its text with no such fitting. A ten-digit size therefore overflows the box that the dialog-unit layout gives it. That layout is pinned by the LayoutInDialogUnits test, so widening the field is not an option. The fix is for the kelbo size setter to use the same fit-or-restore logic as the rate setter. Factoring it into one helper that both setters call is better than copying it, because then the two fields cannot drift apart.

The existing test only covers the rate field and reads its value back through `rate_text()`. I will turn it into a small table of fields. Each entry holds the object name, a member-function pointer to the setter, a value that fits and the longest value to try. Both fields then go through the same checks, with the text read directly from the `QLineEdit`. For the kelbo field, "20000000" is the value that fits and "4294967295", the largest 32-bit count, is the longest. "100000000" is the hundred-million case. The loop also feeds "40000.0000" and "100000000" to both fields. That costs nothing and shows the fitting does not depend on which kind of digits arrive.

The test should pin down four things. Each long text is stored unchanged. It is no wider than the contents width minus 4 in the font the field ends up with. The cursor sits at 0. Setting the short value again, both before and after the long ones, leaves the field in exactly the parent's font. That last check catches a shrink that never resets. The font checks' failure messages carry the field name so a failure points at the right field, and the width check's carries the text.